When a video component draws with the copy path, each frame is converted twice. The streaming thread first converts every decoded frame into the converter's shared store. Then the component copies that store into its own image. Most of these store conversions are wasted, and each one costs a full-frame conversion on the streaming thread.

What is wanted is for the component to convert the decoded frame once, directly into its own image, when it draws. The store should then be filled only when something actually reads it. Callers that read the store must still see the current frame, and so must views Java holds.

Today `deliver_frame` converts every decoded buffer into the converter's store under `frame_lock` and publishes it as `current_frame`. `GstPlayerFrameView`, `GstPlayerCopyFrame`, `GstPlayerReadPicture` and the agent paint in `GstPlayerPaintFrame` all read that store. A component that copies the store into its own image therefore pays for two conversions per frame, and the first one happens on the streaming thread whether or not anyone looks.

My plan is to keep the decoded buffer alongside the converted frame, with one reference held. I also record its plane layout, its colour set, and a generation counter that is never 0 for a frame. Three new calls handle the component side. `GstPlayerTakeDecoded` hands out a referenced copy of that frame when the size matches and the generation is one the caller has not seen yet. `GstPlayerConvertDecoded` converts it with no lock held, since the reference keeps the bytes alive. `GstPlayerDropDecoded` gives the frame back.

The first take flips `paint_from_decoded`. From then on `deliver_frame` converts into the store only when store views exist, because views must see every frame. Otherwise conversion is deferred: each store reader first calls `engine_convert_current`, which converts when `converted` differs from the current generation. The agent paint converts and also uploads before painting.

I prefer this to simply skipping the store write, because every existing reader keeps working unchanged. I chose a generation number over comparing buffer pointers because a recycled buffer address could look like the same frame. The one case where the same buffer really is the same frame is the prerolled buffer handed over again as the first rendered frame. The generation must not advance there, or the component would redraw needlessly.

Several edge cases need care. A size mismatch returns -2 and no frame returns -1, so the caller can resize or skip. Taking a frame clears `new_frame_ready`, so the next frame is announced even though no agent paint happened. `engine_convert_current` must bail out when the converter has no pixels or a different size. Teardown needs `engine_take_decoded_buffer` so the buffer is unreffed outside the lock.

Tests should pin down several behaviours. A second take of an unchanged frame returns 0. Preroll followed by the first render keeps the same generation. After switching modes, `GstPlayerCopyFrame` and `GstPlayerReadPicture` still return the latest frame. A view held in Java still sees every frame.